`numlet-cli calc` does not always read a document's lines the way the editor does. A file line that contains U+2029, U+FDD0 or U+FDD1 shows as several lines in the editor but is a single line to the CLI. The editor also used to rewrite U+2028 as a break and U+00A0 as a space, so the two could disagree on results and on `--totals` rows. Both should use one rule: U+2029, U+FDD0 and U+FDD1 end a line, while U+2028 and U+00A0 stay in their line. The usage text should state this rule.

Today `ReadDocumentLines` gets its lines from one of two places. For a .qlc document they come from the unscrambled document. For anything else, including standard input, `SplitLines` splits the bytes. In both cases the function returns `lines` unchanged. On the editor side, `TDocumentText` builds its text with `toPlainText`, and `AsPlainText` maps U+2029, U+2028, U+FDD0 and U+FDD1 to "\n" and NBSP to a space. So the editor breaks a line at U+2028 and changes NBSP, while the CLI does neither of those things. The CLI also never splits at U+2029, U+FDD0 or U+FDD1. A document with any of these characters can get different totals in each place.

I want one rule for both. In the editor, only a block break (U+2029, plus the U+FDD0 and U+FDD1 markers the document also makes into breaks) should become "\n". U+2028 is not a block there, and NBSP is an ordinary character. So I replace `toPlainText` with `toRawText` and a narrower mapping, and apply the same mapping in `FollowChange`. For the CLI, I add a function in full/core/EditorLines.h, `CalculationLinesOf`, which probably splits each file line at those three characters. `ReadDocumentLines` calls it on whichever set of lines it has. The rule is then not re-coded inside the CLI, but the editor keeps its own copy in `AsDocumentText`, so the two sides can still drift apart. I also update `kCalcUsage`, because `--totals` prints one row per editor line and users need to know what counts as a line.

A test should check several cases:
- A U+2029 in the middle of a line gives two `--totals` rows.
- Adjacent separators, or one at the end of a line, probably yield empty lines, which print as empty rows.
- U+2028 and NBSP stay inside their line.
- Both the .qlc path and standard input ("-") go through the new split.